When a run is refused before any work is done (too many discharge observations, or fewer than nine parameter records in scein.dat), sceout.dat is still left behind holding the settings tables written before the refusal. A failed or refused pass should leave no report at all, just as it leaves no min-ris.txt or outlet.out. A half-written report looks like the output of a real run.

Right now an unclosed TextWriter always drops its temporary, and GridWriter's destructor is defaulted. So "unclosed" has to mean "failed", and every successful path must call close() explicitly. The sceout.dat report still outlives a refusal, probably because it is not written through the replace-and-commit path or is closed before the refusal. I need to check how each refusal ends so the report writer sees it as a failure. Either way, the two scemain tests should now expect sceout.dat to be absent rather than hold the settings tables.

I want the writers to tell a normal scope exit apart from exception unwinding. Each one records std::uncaught_exceptions() when it is constructed. In the destructor, a higher count means the writer is being unwound, so it abandons its temporary. Otherwise it calls close() and swallows InputError, because a destructor must not throw. A plain "is an exception in flight" flag would be wrong for writers built inside a destructor that runs during unwinding; comparing counts handles that case.

While I am in the commit code, a replaced file should keep its permissions, and a file the user may not write should stay refused rather than be swapped out through a temporary. The grid test should throw after rows are written and check that the earlier files are untouched. It should then check that a closed writer replaces old.asc whole.